The shared test helpers (bit comparison, bit conversion, hex formatting, the generator of case values) sit in a namespace called `testing_support`. Rename it to `test_support` and update every test that uses it, the vector kernel tests included, so the naming is consistent. Test behaviour must not change.

The helper header declares `zelk_compiler::testing_support`, and the vector kernel test pulls `same_bits` and `ValueSource` from it with using-declarations. In `StridedProductWritesOnlyItsWindow` it also calls `from_bits` and `bits` through the full namespace name, for the marker value 0x7FC0BEEF and for the check that columns past the window still hold it. The header is renamed to `test_support`, so every reference here has to move with it. The using-declarations and the two qualified calls change, and nothing else does. I considered keeping a namespace alias for the old name, but that leaves two names for one thing, and a clean rename is simpler.

The other test files need the same edit: the gelu tests (including their qualified `hex` call), the file that uses `hex` and `big`, and the encoder test. Any reference I miss should fail to compile, so a full build that finds no `testing_support` anywhere confirms the rename is complete. The existing tests should then pass unchanged. No new test is needed, because only names move.